The trainer's grids of holds, record and mistakes take a fixed pixel width for each column. With a different font, a larger system font, or long figures such as big decision counts or card symbols that render wide, text gets clipped at the column edge. Each column should instead be sized to fit the widest text it can hold, in bold, so nothing is ever cut off. A grid should also be able to widen to line up with the window beside it.

Today each CardGrid::Column carries a hand-picked width in pixels. The constructor adds these up to fix the widget's size and place the scroll bar, and drawRow steps left by that width. Nothing ties the width to the font, so bold rows and wide card glyphs overflow. I'll have callers give the widest texts a column must hold, not a number. The grid measures those texts and the title in a bold copy of its font, adds Padding on both sides, and keeps the results in widths_. I measure word by word, a space between words, because that is how drawRow lays text out. A plain horizontalAdvance of the whole string could disagree, so drawRow should use the same measure.

Sizing moves into placeScrollBar, so widenTo can rerun it. widenTo spreads any extra width evenly over the columns and gives the remainder to the first ones. It never narrows a grid and does nothing when the grid has no columns. textRoom lets callers check that a text fits. The trainer window has to supply worst-case strings for its figures and cards. Tests should check that those worst cases fit in textRoom and that widenTo reaches the exact target width.